When a file is shown in a single-byte code page, some bytes still draw as blank space or as an empty box. These are C1 controls and format characters with no glyph of their own. Every byte that is not a visible character should show as the page's half-width mark, just as C0 controls and DEL already do. That way no byte vanishes or looks broken on screen.

Today Decode marks a single byte for display only when its table entry is the replacement character, below 0x20 (a kept TAB excepted), or exactly 0x7F. Any other code point passes through untouched. On pages whose table maps bytes to C1 controls (0x80–0x9F) or to invisible format marks, the text view draws nothing or a box. I could widen the range checks to cover C1 too, but format characters sit all over the BMP, so listing them by hand would be fragile. I'll use Qt's own notion of printable instead: a small IsDrawable helper that requires u ≥ 0x20 and QChar::isPrint. QChar::isPrint is probably false for DEL, so 0x7F should still be covered; I want to confirm that.

The TAB exemption stays, but it has to take precedence over the drawability test, since TAB is below 0x20. This concerns only the single-byte branch; the lead-byte path is a separate case. Tests should pin down several things. In display mode a 1252 page's undefined bytes and a C1-mapping page's controls show the mark. A kept TAB survives. Ordinary letters are unchanged. The non-display decode still returns the raw code points.